The benchmark that reads a whole screen of cells does not behave like the viewer. The table model now holds only a window of rows, so reading table rows by absolute index is wrong for large files. The benchmark must position the model the way the viewer does, so its timings reflect real scrolling.

At present ReadScreen takes `top` as a model row. It loops from `top` over kScreenRows rows, stops at rowCount(), and calls data() on every column. Now that TableDataModel only exposes a window of kWindowRows rows, a table row number is no longer a model row. The viewer first moves the window so it starts half a window above the target, then maps the table row to a model row. The benchmark skips both steps, so it either reads the wrong rows or measures nothing useful once `top` goes past the window.

I'll do the same as the viewer. I call SetWindowStart(top - kWindowRows / 2), get the first model row from ModelRow(top), and loop from there. The rowCount() bound stays, so a screen near the end of the table is cut short. Near the start, top - kWindowRows / 2 goes negative. I'm assuming SetWindowStart clamps it, which I should check. I keep the window move inside the timed section because that cost is part of what a user waits for. A check worth pinning down is that the first cell read for a given `top` shows the matching record number in the row header.